When an older store is upgraded to the current schema at app start, the chart window shows every page empty until the upgrade finishes, as if nothing had been recorded. It should instead show that data is being updated, then load the charts once the store is ready.

Right now reload() bumps m_request, clears m_answered, cancels pending requests on m_snapshotCalculator and asks it to calculate for the current date range. While the store is still being brought to the current schema, that calculation reads an unready store and returns nothing, so the user sees empty charts. The wear page has the same problem if it was chosen in the meantime. I check isStoreUpdating() in reload() and, while it is true, skip the calculation. Instead I show the loading state with an updating label, keep the date range label and paging current, and register once with whenStoreUpdated() to reload when the store is ready. I do it this way rather than retrying on a timer, because the calculator can tell me exactly when the store is done.

Repeated reloads during the update, such as from paging, must not pile up callbacks. A new member, m_waitingForStoreUpdate, guards that, and the header gains it next to m_answered along with the declaration of showUpdatingUntilTheStoreIsReady(). When the callback fires I clear the flag, reload, and also reload m_wearPage if isShowingWear(). setLoading() needs to toggle the loading panel and hide the updating label when loading ends. A test should pin down that a reload during an update shows the updating state, that the store being ready triggers exactly one reload, and that the wear page refreshes after the update.